The program can already show numbers as fractions, and fractionText() writes cells such as "-2/7", but a cell holding a fraction cannot be read back. Typing "1/3" or copying a shown fraction into the matrix is rejected as "not a number." This breaks the round trip between display and input, and it forces users to type rounded decimals where an exact value is meant. Fraction texts should be read as exact numbers, with a clear reason given when one is refused, such as division by zero. Long fractions should also shorten sensibly when a cell is too narrow.

Today readNumber() accepts only what numberText() writes: a single decimal or exponent form. It trims the text, puts it into C form through the locale's symbols, and rounds it once with from_chars. whyUnreadable() can report only NoNumber, TooLarge, OtherSeparator, TooManyDigits and TooSmall. A slash therefore gives NoNumber, and a user who types "1/0" gets no useful explanation.

My plan is to read a fraction as two number texts around one "/". Each part goes through the existing decimal reading and is kept exact as an mpq_class. The float is then rounded from the exact quotient only once, so "1/3" becomes the float nearest one third and not the result of two roundings. This also means each part keeps the full decimal grammar, including exponents and the locale's separator ("1,5/4"), with no second parser to maintain. Trimming moves up to the outer function, so that blanks around the slash are not quietly accepted. The denominator must begin with a digit or the decimal point: a sign goes in front of the whole fraction, and "1/-2", "1/+2" and "1/ 2" are refused. "1/2/3" and "/2" fail because one part does not parse, and "1/" because its denominator is empty.

There are some edge cases. A zero denominator needs its own reason, so Unreadable gains ZeroDenominator and whyUnreadable() must map it. A quotient beyond the float range, such as "3E38/0.5", is TooLarge even when both parts fit. A part that is too large on its own, as in "1e50/1e20", is refused as well, because each part is read as a float first. The header comment has to describe the fraction grammar.

elideNumberText() also needs a rule for fractions. The comment promises that the sign and the leading digits of each part are kept, and that any part that is cut is marked with "…". The plan is to shorten the longer part one digit at a time, down to two digits. Tests should pin down correct single rounding ("1/3", "1.7014117E+38/0.5" giving the largest float), every refused form listed above, and the ZeroDenominator versus NoNumber reasons.